The calculator's windows are not exposed well to assistive technology or the desktop. Screen readers do not get proper roles for the custom controls. The main window builds its icon by hand from an embedded XPM, separate from any shared icon. The app also announces no desktop identity or version. The wanted outcome is accessible windows with a consistent application icon and a proper desktop identity.

Today the frmMain constructor sets the window icon by turning the embedded vesk_xpm into a QImage, then a QPixmap, then a QIcon, all inline. That ties this window to one bitmap format. It also means any other place that wants the same icon has to repeat the work. The constructor also never registers the accessible roles that the custom widgets need, so assistive tools probably see them as generic objects. I want both concerns in shared ui helpers: calculatorIcon() for the icon and installAccessibleRoles() for role registration. frmMain and frmAbout can then call the same code instead of each doing it their own way. Once the icon comes from the helper, the xpm include and QIcon are no longer needed here. QImage and QPixmap stay included, since other code in this file may still use them, and I need to check that.

installAccessibleRoles() has to run first in the constructor, before any child widgets exist, so their interfaces resolve through the registered factory. It is called from more than one window, so it must be idempotent. Alongside this, main sets the desktop file name and application version from the version constants, so the window manager can match the window to its icon. A test should check that frmMain's windowIcon() is non-null and that a custom control reports the expected accessible role.